In the main window's class declaration, the reference-version comparison methods and their explanatory comment sit near the bottom, between the help/about handlers and the member data. They are far from the other user-triggered command handlers such as saving a model dump, showing messages and switching views. Anyone reading the class has to hunt for them. The comparison commands should be declared alongside those related commands so the declaration reads as coherent groups, with no change in behaviour.

Right now the comparison group sits after OpenTaskDetails, ShowHelp and ShowAbout, just before `AppState& state_`. That group is Comparing, CompareButtonPressed, CompareWithFile, CompareWithAddress, CompareWithSource, StopComparing, ShowComparisonState and the comment about the button, Ctrl+K, Ctrl+Shift+K and Esc. These are command handlers of the same kind as SaveModelDump, ShowMessagesFromButton and SwitchView. So the natural home is directly after SwitchView and before the "Reporting the last open" block. I keep the declarations and the comment word for word, including the inline `Comparing()` that reads `state_.comparison.Changes`. I only move them.

Because this is a move and not a rewrite, the definitions in compare_commands.cpp need no change. The one thing I still need to check is whether an access specifier lies between the old and new positions. If one does, the move would change the methods' visibility, and callers or friend code would have to be looked at. Otherwise this is purely organisational. A test doesn't really pin anything here beyond the build compiling cleanly and the existing comparison tests still passing unchanged.